The type that `Tallies::temperatureRows()` returns is named `TemperatureRow`, but each entry is really one directory's summed total after merging, not a raw row. The name misleads callers and tests. It should be renamed `Tallies::DirectoryTotal` to say what the entries are.

`temperatureRows()` copies `keptTemperatureRows_` into a vector and stable-sorts it by directory (`first`). It then folds adjacent entries with the same directory into one, adding up their `second` values. So the caller never sees the rows as they were added through `addTemperatureRow`. It gets one total per directory, sorted by path. Calling the element type `TemperatureRow` blurs the line between stored rows and this merged output. The test already shows the difference: two "/b/" rows come back as a single {"/b/", 22}. I'll rename the type to `DirectoryTotal` and use it for the return type, the lambda parameters and the loop. The sort and merge logic stays as it is.

The alias lives in the class declaration, so the header needs the new name too. It probably still has to be a pair of string and integer so that `keptTemperatureRows_` can still fill the vector. Any other uses of the old name need a look. The test expectations should build `std::vector<Tallies::DirectoryTotal>` and keep the same values. That pins down merging, ordering, and the fresh start after `clearTemperatureRows()`.